The manager saves the reading position after every finished chapter load, even when the current reader is not on any chapter of its own loaded list. That happens while the list is still loading or has failed, or when a restored chapter has not been requested yet. Those saves can overwrite the stored position with something meaningless. The stored position should stay untouched until the reader actually stands on one of its own chapters.

Today saveReadRecord stores the current reader's position with the present time. It does so whenever there is a current reader. The only exception is the first chapter of the fallback reader after a restore whose stored position no reader took. chapterDidLoaded calls it for every ChapterDidLoadedNotification, whoever loaded the chapter. So a notice that arrives while the current reader's chapter list is still loading or has failed gets saved anyway. The same goes for a notice that arrives while a restored chapter is not yet requested. The reader then has no real position in its list, and the save probably clobbers the good stored record with an empty or default index.

I'll keep the notification path as it is and tighten saveReadRecord itself. It gets a second "nothing to store" case: the reader is not standing on a chapter of its own loaded list. That mirrors the existing no-reader case, so every caller is covered. The header comments at the top and on saveReadRecord need to say this. The implementation needs a way to ask the reader whether its current index falls inside its own list. Tests should cover the three cases: a save during list loading leaves the stored record alone, a save after a failed load does too, and a save with a restored chapter not yet requested does too. Once a chapter in the list is reached, the save should be stored.